The test helper that predicts a worksheet cell's contents expects a null numeric field to appear as 0 in Lotus and Quattro exports. The writers actually leave such a cell blank in every format, so the expectation is wrong. It should expect a blank cell for any null, whatever the format.

ExpectedCell works out from the field value what a cell should hold in each format, without looking at the writers. Today, for a null field, it returns Number(0) when the field is numeric and the kind is not kXls, and an empty Expected otherwise. The comment says the same: Lotus and Quattro keep a null number as 0. That no longer matches what the writers produce. I could keep a per-format branch in case some format ever writes zero. But the rule is now the same across formats, and a special case would only hide a mismatch. So the null check goes first and returns a blank for every kind and type. The comment changes to say every writer leaves a null blank.

The number, date and text paths after the null check stay as they are. Tests that compare whole files across xls, wks and wq1 using this helper should check that a null integer, float, currency or BCD column reads back blank in all three formats, not just in Excel. The surrounding tests are being reworked together with the readers, so I need to confirm those readers report a blank cell as an empty Expected and not as zero.